At start-up the main window reads the file to open straight from the process command line. Tests that build the main window therefore cannot control or blank out the startup argument. The startup file argument should be something tests can set or clear, while normal runs still open the first argument.

Right now TfmMain::FormCreate calls QCoreApplication::arguments() and takes index 1 as the path when there is more than one entry. In a test executable those arguments belong to the test runner, so whatever the runner was given could be treated as a file to load. The fixture can already override the executable directory through the platform layer with a function-local static. I'll copy that pattern: a platform function that returns the user arguments, with the program name already dropped, plus a way to set an override and a way to clear it. I store the override as std::optional<QStringList>, not a bare list, because an explicitly empty override ("no arguments") has to differ from "no override, use the real ones". An empty QString can serve for exeDir, but an empty list is a value tests really want to pass.

FormCreate then takes the first entry, or an empty string when the list is empty. The fixture sets an empty override in setup and clears it in teardown so later tests see real behaviour again. Tests should check three things: an empty override opens no file, an override naming an existing file loads it, and clearing the override falls back to the real arguments.